The header comment for the registry class misdescribes Wine's symbolic-link keys: it cites System\CurrentControlSet as the example Wine links, which is not the case this class meets in practice. The comment also leaves out what a caller gets when a character has no ANSI form, and whether 32-bit/64-bit Software redirection exists. Callers need an accurate contract so they do not guess wrong.

The class comment says symbolic-link keys ("#link", as Wine makes System\CurrentControlSet) are followed within a hive. That example is probably misleading. The link that matters here is Software\Classes\Wow6432Node, and a link key is recognised by "#link" together with a SymbolicLinkValue, not by the marker alone. I will name both parts, so a reader knows what to expect in a hive Wine wrote. The text-encoding sentence says text crosses as code page 1252 and that text with no ANSI form survives a load and save. It does not say what a reader of such text receives. I will state that the character reads as '?', so callers do not expect a round trip through the ANSI interface. I still need to check that the conversion code really substitutes '?'.

Someone who sees Wow6432Node may assume the class redirects 32-bit Software access. It does not, so I will state plainly that HKLM\Software is the hive's one Software key. The save() paragraph only needs rewrapping, with its meaning unchanged. No code changes in this file. A test could pin down that a non-1252 character reads back as '?' but saves unchanged, and that a Wow6432Node link resolves within the hive.